The show's running state (frame counters, effect clock, timeline state, demo time, random state) lives in loose globals scattered across the demo, overlay and timeline code. Tests and the capture tool cannot reset it reliably between runs, so one test's leftover values can leak into the next. The state should be gathered in one place that resets in a single step.

Today values such as frameCounterC, effectClock, timelineState, frameCounterA and demoTime are separate globals, each defined in its own source file. Each reset point has to know about all of them. The capture tool's restart, for instance, calls resetTimelineGlobals() and then sets frameCounterC by hand. This shell test fixture only calls headless::reset() and resetShellGlobals(), so it probably leaves the show's counters at whatever an earlier test left. I'm gathering them into one ShowState value, declared in demo/ShowState.h, with a single instance named showState. Assigning showState = ShowState() then restores every default at once. That is simpler than extending a reset function by hand each time a field is added.

In this fixture I reset showState in both SetUp and TearDown, next to resetShellGlobals(), and include the new header. The Globals header also moves from app to base, so the include path changes here as well. Every reader and writer elsewhere has to switch to the showState fields: the demo start-up, the overlays, the idle loop, capture, the benchmark and the timeline tests. A test should check that a value changed in one test does not show up in the next.